Importing a large point file into the point table is slow and memory-hungry. Every cell of every row is stored as its own string, so an import of tens of thousands of points allocates once per cell, and the importer also copies each field into a fresh string before handing it over. The table should hold a row's text with roughly one allocation per row. Field text should be accepted without a copy. Reading and writing cells, growing and shrinking rows and columns, and change notifications must behave exactly as they do now.

Today the table keeps a `std::vector<QStringList>`, one `QStringList` per row and one `QString` per cell. `setRowCount` builds each new row as a list of `m_columnCount` empty strings. `setColumnCount` resizes every list. `setCellText` takes a `const QString &`, skips the write if the text is unchanged, assigns it, and emits `dataChanged` for that one index with the display role. The import code slices each field out of the line as a `QStringView` and then calls `toString()` on it. So every non-empty field costs at least one heap allocation, and with point lines of about ten fields that adds up across a whole file.

I want a row to be one `QString` holding all its cells back to back, plus a small array of end offsets, one per column. A cell's start is the previous column's end, or 0 for the first column. I'm choosing a `QVarLengthArray` sized a little over `MinimumColumnCount` so the offsets usually live inline and cost no allocation of their own. I'm not keeping the string list and just reserving, because that still leaves one allocation per cell. A separate text buffer per column would break the row locality that the import writes in. `setCellText` can then take a `QStringView` and splice it into the row with `replace`. I'll shift the ends of that column and every later one by the length difference. The unchanged check becomes a view comparison against the current slice. On a row's first write I reserve room for a typical point line, about 80 characters, so cells written left to right rarely move the buffer. `cellText` returns a `mid` of the row text.

Column changes need care. When growing, each new column gets the current last end, which makes it an empty cell at the tail. When shrinking, I truncate the text at `ends[target - 1]` and resize the ends. That assumes `target` is at least 1 and the ends are never empty. The clamp on `target` probably guarantees this, but it still needs a look. New rows must take the current width, so an `emptyRow()` helper builds zeroed ends from `m_columnCount`, and both the constructor and `setRowCount` use it. In the constructor I have to fill `m_rows` in the body rather than the initializer list. `m_rows` is declared before `m_columnCount`, so in the initializer list `emptyRow()` would read the column count before it is initialized.

Other code changes to match. The header gets the row struct and includes `QStringView` and `QVarLengthArray` in place of `QStringList`. The import's field writer drops its `toString()` and passes the slice straight through. Any other caller that passes a `QString` still converts implicitly to the view.

A test should pin down round-tripping through the packed layout. It should write cells out of order, overwrite a middle cell with longer and then shorter text, and check that its neighbours are unchanged. It should grow and shrink the column count with content present, and check that rows added after a column change have the new width. It should also confirm that writing identical text emits no `dataChanged`. A rendering test that fills a few dozen rows and grabs the window would also exercise `data()` through the view.